When a typed password breaks a length rule, the command line only says that it is too long or too short, without saying by how much. That is confusing because the limits are counted differently: characters for the input box, GBK bytes for the other rules, where a Chinese character counts as two bytes. A private password of twelve Chinese characters fits the box but is still refused. The refusal should state the count the password has and the limit it broke, in the unit that rule uses.

Right now checkPassword converts the UTF-8 input to GBK, runs checkPasswordBytes, and returns only a status plus the bytes when the check passes. It wipes the bytes on failure. Callers such as askPassword and the batch default-password path then call passwordCheckText with the bare status, so they have no numbers to report. Counting again in the caller would mean converting the secret to GBK a second time. So I'll store the counts in CheckedPassword instead: gbkCharacterCount and the byte size, both taken before the wipe. The existing status-only passwordCheckText stays, and I'll add an overload that takes the whole CheckedPassword.

TooLong is ambiguous, because either the box limit or the byte limit can trigger it. If characters exceeds rule.boxCharacters, I report characters against boxCharacters. Otherwise it must be the byte limit, so I report gbkBytes against longestBytes and note that a Chinese character counts as two bytes. TooShort reports bytes against shortestBytes. Every other status falls back to the old text, so Empty still produces "密码不能为空！". Both callers switch to the new overload. The test should cover each branch: 31 ASCII characters on the file rule, 17 Chinese characters on the folder rule, 12 Chinese characters on the private rule (24 bytes), "ab" being too short, and empty input.